Our one-line edit, masked edit and the popup editors built on them are not real text editors. Typing always lands at the end of the text, Backspace only drops the last character, and there is no caret movement, Shift-selection, clipboard (Ctrl+C/X/V) or composed input from dead keys. Masked edits do not follow the edit mask in a useful way. Users expect normal editing behaviour. The controls should edit at the caret and support selection, clipboard and input methods. They should still let KeyDown and KeyPress handlers see and change keys first. Masks should behave as the class library defines them.

Right now the edit draws itself and keeps a plain string. A typed character is appended with AppendUtf8. Backspace calls DropLastCodePoint. SelectAll only sets FAllSelected, so the next typed character replaces everything. The header even says these controls are not full text editors. That was enough while components only needed Return, Escape and typed characters to reach KeyDown. Anyone who moves the caret or pastes, though, gets nothing, and the editors in the HTML tree have the same limits.

I don't want to grow this into a full editor by adding a caret, a selection model, clipboard access, undo and input-method handling myself. Instead, I'm putting a Qt line editor inside the control's widget and letting Qt do the editing. The control's contract still has to hold: keys go through the control's KeyDown and KeyPress first. A handler that zeroes a key stops it, and a handler that changes a character has the changed character typed. So the inner editor should hand key events to the host widget, and the control passes back to the editor only the keys left over. Composed text from an input method should come through KeyPress as typed characters too. Otherwise a dead-key é would skip any OnKeyPress filter.

For the masked edit I can't just give Qt the class library's mask string. The syntax is different. Qt reads characters such as "D", "#" and "a" differently, while in our masks "D" is a literal and "\" escapes a mask character. The part after ";" carries the save-literals flag and the blank character. I have to translate the mask: case markers like ">", required versus optional positions ("L" and "0" against "9" and "c"), literals that Qt would otherwise read as mask characters, and the blank character. The caret should also skip past literals as you type. Malformed masks are a real risk: a lone "\", a trailing "\", runs of ";", a lone ">", bytes that are not valid UTF-8, or only the option fields. None of these may crash or loop. Where a mask can't be formed, the edit should take any text, and blanks must never show up in Text().

Other code needs changes too. The class comment needs rewriting. AllSelected becomes a query on the editor instead of a stored flag. KeyDown needs an override that forwards caret and delete keys. The destructor has to detach the editor from the control. The HTML tree's popup and mask editors should now write back caret-edited text. An empty mask should still store the empty-parameter text rather than the literals.

The tests need to pin down behaviour that the old code couldn't have. I'll check editing at the caret after End/Left and Home/Delete, and Backspace sent with "\b". I'll check that Shift+End selects and a typed character replaces the selection. Ctrl+A/C/V/X should go through the real clipboard, with their control-character text not typed into the field. A KeyDown handler that zeroes Home should leave the caret where it is. A KeyPress handler that turns 'q' into 'Q' should have 'Q' typed. A QInputMethodEvent commit should reach KeyPress as 0xEB and land in the text.

For masks, "!>LL-00;1;*" should give "A-" after one letter and then refuse mismatched characters. "D\0#a" should keep its literals. "99c" should accept a single digit. The malformed list should leave no '_' in the text. An empty mask should take free text.